When a room's heat balance has no finite solution, for example because a wall layer has an absurd density, the run stops with only a short line on the console, " no finite temperature in room … : the run stops". The user is not told where the solution failed or which inputs to look at. The line should stay on the console. Standard error should add a single message that names the room, the date and hour, and the failed nodes, and that lists the inputs likely to blame. No records should be written.

Today the room sweep writes the non-finite message straight to the console stream. The balance tests now call SweepRooms with a failure record instead of the console. That record carries a stop kind (kNotFinite, kZeroCavityLength), the room, the entry, the solved quantity and the node kind, and kEvery marks the case where every node failed. So the sweep probably no longer prints anything itself. The caller has to print the console line and also turn the record into a readable message on standard error. That part of the work lies outside this test file and still needs a look.

This file runs the whole program on spoilt inputs, and it needs an end-to-end check of that path. Outcome captures stderr and result files but not stdout. I add a console field read from stdout.txt so the test can assert that the console line survives. I spoil the input by setting the density of layer 1 in wall.dat to 3.0e38. The balance test uses a cell heat capacity of 3e38 to reach the non-finite case, and I expect this density to produce the same failure from real input. The failure should come on the first step, 7/20 at hour 1.

The test pins several things. The console has exactly two lines, and the second is the stop line with the date and hour. Standard error holds exactly one line through ExpectOneLine. That line says "at every node", because when every node fails no single node is named. It points at the room's gains and those of neighbouring rooms, the airflows, the volume and contents heat capacity, and the element constructions. The partial result has no records. I don't check the earlier result.txt here as the input-error test does, though it probably stays untouched as well.